The test helper that runs the command-line tool in a given directory builds a shell command line with `cd`, single quotes and `2>/dev/null`/`2>&1`, then reads it through `popen`. That ties these tests to a POSIX shell and POSIX-only headers, so they can't run where the rest of the test suite is being made portable, including Windows. The helper should run the tool without a shell. It should keep the same behaviour: exit status, standard output, and standard error included only when asked.

Today `Tool` puts together `cd 'dir' && 'ORVANDEL_BINARY_DIR/tools/orvandel-tool' args` and redirects stderr in the shell. It reads the pipe in 64 KiB chunks and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Other test helpers are moving to the shared TestSystem layer, which provides `RunProcess`, `BuiltProgram` and `FileBytes`. That layer takes an argument vector, a working directory and output file paths, so I'll route this helper through it too. The other choice would be to keep `popen` behind a platform switch, but that duplicates what the layer already does.

Callers pass `args` as one string, so I split it on whitespace with an `istringstream`. That is fine as long as no caller relies on shell quoting or globbing. I still need to check the call sites for quoted arguments or redirections. I capture stdout and stderr into two files in a `TTempDir` and read them back afterwards. When `keepErrors` is set, stderr comes first and stdout follows. A shell's `2>&1` would interleave them, but stderr is unbuffered, so in practice it usually lands ahead, and the comment should say so. The new includes are `sstream`, `vector` and TestSystem.h. Existing tests that compare output, and those that expect error text with `keepErrors`, should keep passing unchanged. That pins down both the ordering and the exit status.